When a job streams many reply lines into the output window from its own thread, the window falls behind. Each burst of appends can end up as its own queued update with its own insert and repaint, so a chatty device floods the GUI event loop and the rest of the interface lags. Appends from other threads should be shown at most once per screen frame, in one insert and one paint, however many lines arrived in between. The order of the job's changes must still hold, and a job that reads the window must still see its own appends first.

Right now QtOutputWindow keeps off-thread appends in a PendingAppends struct held by a shared_ptr: a mutex, the queued QString, and a posted flag. append from a non-GUI thread adds its text under the mutex and calls postFlush. That posts a queued call unless one is already outstanding, and the call flushes the text and updates the viewport. flushPending clears posted when it swaps the text out. The shared_ptr is there because the posted lambda may outlive the window. Every other operation (text, setText, insert, lineAt and so on) runs on the GUI thread through m_call and calls flushPending first, so the document always reflects the job's appends in order.

The trouble is that coalescing only lasts as long as one call is in flight. As soon as the GUI thread runs the flush, posted is false again, and the next line posts a fresh call. If the GUI keeps up, that is roughly one insert plus one viewport update per line, which is exactly the per-line cost the old refresh comment wanted to avoid. What I want is a rate cap tied to the display: queue freely, and have the GUI thread drain everything at most once a frame.

I'll give the window a ScreenRateFlush member, built from the QtCall and a callback that runs flushPending and then updates the viewport. append and refresh call m_screen.request() from other threads instead of postFlush. The posted flag goes away, because holding off repeat requests until the next frame becomes the helper's job, and so does postFlush. I could keep the post-based scheme and add a timer beside it, but the picture control and perhaps other widgets probably want the same frame-paced behaviour. A small shared helper is cleaner than growing per-class state machines. Since the callback now captures this, the shared_ptr is no longer needed, and the pending text becomes plain members: m_pendingMutex and m_pending. flushPending becomes a const member function, because the const getters call it inside their lambdas. That is why the mutex, the string and m_screen are mutable.

Lifetime and threading need care. m_screen is declared after the mutex and the string, so it is destroyed before them, and a frame callback should not run against freed members, assuming ScreenRateFlush stops its pending work in its destructor. I still need to check that. The helper probably relies on a GUI-thread timer or similar, so the header now says QtOutputWindow must be built on the GUI thread. I'll update the header comment to describe the once-a-frame behaviour. The released() checks in append and refresh stay, so after release nothing new is queued. I should check whether request() is itself harmless after release.

The ordering edge cases are unchanged in spirit. Text appended after a swap just waits for the next frame. Any GUI-thread operation flushes first anyway. An append made on the GUI thread still flushes and inserts immediately. A frame callback that finds the queue empty calls appendNow with empty text, which the old post path could also do, so appendNow must keep tolerating that.

Tests should cover several things. Appends from a worker thread, interleaved with text() and insert, must come out in order. text() called right after off-thread appends must include them. A burst of thousands of appends should produce only a handful of flushes rather than one per line. Appends after release should be dropped without touching the edit. Tearing the window down with text still queued must be clean.